When a Subversion command fails because another client is writing the working copy's database at that moment, the run stops at once. The client reports E155004 "Failed to lock working copy" above E200033 "database is locked", which is only a brief contention. Such runs should wait and try again, like an ordinary "locked." failure. A read-only working copy must still fail immediately.

The table `s_svnRetryRules` matches a failure by code and, optionally, by a text fragment. The first rule that matches decides what happens, and any failure that no rule matches ends the run as it is. The E155004 rule requires "locked." in the message. The SQLite busy case reads "Failed to lock working copy '/w'." followed by "database is locked", which has no trailing period, so no rule matches it and the run stops. Loosening the E155004 fragment would be fragile, because E155004 also wraps the read-only failure, which no wait can fix. The specific signal is the E200033 code underneath. So I will add an E200033 rule with `WaitAndRepeat`, 10000 ms, the same wait as the held lock, and grow the array from 7 to 8 entries.

The test should pin down two things. The busy message should get the same 8 and 10000 as the "locked." row. An E155004 "Commit failed" followed by E200031 "attempt to write a readonly database" should get 0 and 0, so the new rule must not widen the read-only case.